When the desktop app is already running and someone launches `nalvo-desktop --speech-smoke <model> <lang> <text>` again, the second launch should not hand the command over to the running instance. It should run the speech smoke test itself, print its JSON result, and exit with its own status. The running instance should stay untouched. Diagnostic runs must work whether or not the app is open.

Today the speech smoke tests in this suite start a fresh shell and run the smoke command directly. Nothing covers what happens when an instance is already up. A normal second launch of the desktop app probably goes through single-instance handover, which forwards the arguments to the running process. For a smoke run that would be wrong in two ways. The caller would get no `"speechSmoke":"pass"` line on its own stdout and no exit code of its own. The running instance might also act on the request and even exit. So the smoke path has to be treated like a standalone command that skips the handover. I still need to check where the launcher decides on handover and exempt `--speech-smoke` there.

The test should pin this down. It starts `shell_` first, then builds a second `ShellFixture` against it with the smoke arguments. Constructing it must not throw as a handover would. After starting the second fixture and pumping until it has an exit code, the test expects code 0 and the pass line in captured stdout. It then pumps the first instance once and asserts that it has no exit code, so the primary heard nothing of the run.